When the log view wraps long rows, the caret and the scroll position drift apart. Moving the caret with the arrow keys, or jumping to a line, still scrolls as though every row took exactly one line on screen. Because wrapped rows take several lines, the caret can end up off screen or badly placed. Caret following and "go to line" should keep the caret row visible, and centred for jumps, while rows wrap.

Right now `OnArrowKey`'s `followUp` and `followDown` lambdas compare `m_caretRow` against `first + 2` and `first + m_visibleRows - 5` and call `SetFirstRow` with a row offset. `GoToLine` centres by setting the first row to `line - half`, where `half` is `m_visibleRows / 2`. All of that counts rows as window lines. With wrapping on, one row can fill many lines, so a row that passes these checks may sit below the window, and `line - half` overshoots the centre. The view now keeps `m_firstLine`, the visual line within the first row where drawing starts. `SetFirstRow` should reset it to 0, because it always places a row from its own top, as `SetVScrollPos` and `UpdateVScrollBar` already do.

I keep the row-based path exactly as it is when `Wraps()` is false, so unwrapped behaviour cannot shift. Only under wrap do I hand off to `KeepRowInWindow` for the arrow keys and `CentreWrapped` for jumps. Those can measure lines through `LinesOf` instead of guessing from `m_visibleRows`. A test should pin down a few cases: arrowing down past a multi-line row keeps the caret row fully in view, arrowing up to row 0 shows it from its first line, and `GoToLine` on a tall row near the end clamps and does not scroll past the content.